The File menu only lets me open, save, or save-as a whole configuration file. There is no way to pull a set of settings in from a separate file, write the current settings out on their own, or check how the loaded configuration differs from another file. Users moving settings between projects or checking a setup against a reference have to do it by hand, one page at a time. I want File menu entries to import settings, export settings, and compare the current configuration with another file, with clear feedback when an import or export succeeds.

Right now MainWindow::BuildMenu puts Save As on the File menu, then a separator, then Configure Multiple and Export. Open, Save and SaveAs handle whole configuration files through currentFile_, and nothing works on a subset of settings. The file-level logic probably belongs in a separate UI helper module. I expect it to provide a filter string for settings files and import, export and compare functions that take the parent widget, chip_ and a path. That keeps MainWindow as thin glue like the other handlers, rather than growing parsing code inside it.

I'll add three actions with new command IDs 40041 to 40043 between Save As and Configure Multiple, with a separator after them. Each action gets its own slot declared in the header. Each slot asks for a path with ChooseFile using the "settings" key, so the last-used folder is probably kept apart from the one used for configuration files. An empty name means the user cancelled, and the slot then does nothing. Import also stops if the helper returns false. After a successful import, the visible page is stale, so I redraw it with ShowPage(tabs_->currentIndex()). Success for import and export is reported through ShowDiagnostics, not a modal box. I'm assuming the helpers show their own error messages. Compare accepts the settings filter and the existing open filters, so the user can compare against a full configuration file too. Import deliberately leaves currentFile_ and the title alone, since it is not an open.

A test should check that cancelling each dialog does nothing, and that a failed import does not redraw the page or report success. It should also check that an import refreshes the current tab, and that an export followed by an import gives the same chip state back.